Several test tables and struct declarations have lines that run past the project's column limit, and their trailing comments are aligned by hand in ways that do not match what the formatter produces. When the formatter runs, these files come out changed, which adds noise to unrelated work and makes format checks fail. The files should match the formatter's output exactly, with no change in behaviour.

In the actions test, two table entries run past the column limit. One is the SetServiceStartup case with the long Japanese message about the delayed-auto start type. The other is the "own PID spared" case in EndProcessReports, whose message says the task manager itself was not ended. The formatter wraps these. It moves the trailing count 0 of the first entry onto its own line. It puts each field of the second entry on a separate line, because it will not pack a braced initializer that does not fit. Other files have the same kind of drift: over-long lines in the service filter and order tests, hand-aligned member comments in the process tree, UiAction and WinSampler declarations, and a one-line ActiveDialog enum. I reformat all of them together so that one formatter run leaves the tree clean.

I change only whitespace and line breaks. Every string, PID, count and initializer order stays the same, so the tests check exactly what they checked before. I accept the formatter's output even where it looks odd, such as two CPU-usage cases packed onto one line. Hand-tuning those lines would just drift again on the next run. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter again afterwards should produce no edits.